The TK_I and TK_H column tables, each pairing a column with the literal it writes, are private to their source files. Other code can only get column names or an assembled values string. It cannot walk each column together with its literal, for example to build statements or check them in tests. Make that per-column view available for both tables.

Today the header for the TK_I statements offers tkiInsertHead, tkiColumns (names only, built through columnNames from kColumns) and tkiValues (the full values string through insertValues). The kColumns array sits in the source file and holds RecordColumn<TKIRecord> entries. Nothing outside can see each column next to its literal. The TK_H side is the same: its kColumns lives in an anonymous namespace, and the header exposes only ADD_TK_H and UPD_TK_H. Callers who want per-column detail would have to copy the table, and a copy can drift out of step.

I'll hand out a read-only std::span over the existing arrays, tkiRecordColumns and tkhRecordColumns. That gives callers access without copying and without exposing a mutable table. The arrays have static storage, so the span stays valid. Both headers then need tickets/recordcolumns.h and <span>. A test should check that each span's names match tkiColumns for TK_I, and probably the TK_H column order too. It should also check that each column's literal agrees with what tkiValues produces.